A received file whose name fits the file system, but whose release file would not, is not handled. Today only names that are themselves longer than 255 bytes of UTF-8 are shortened. A name such as 253 letters plus ".x" is exactly 255 bytes, but its stem plus ".oki" comes to 257. The release file for such a name cannot be written as it stands. Such a file should be shortened the same way as an overlong one, the same on every pass, with both the file and its release file within 255 bytes. The rename should be logged as it is now.

The receive path already shortens overlong incoming names. It keeps the start of the name, adds "~", an eight-digit uppercase hex digest of the whole name, and the extension, and the result fits 255 bytes of UTF-8. It logs "Nome longo demais para o sistema de arquivos: …" with the original name, the stored name in ANSI and the remote id. The release file uses the same stem with ".oki". The existing test checks this for one shape only: 130 two-byte characters plus ".txt". There the stored name comes out at exactly 255 bytes and the ".oki" file is the same length, because ".txt" and ".oki" are both four bytes.

The gap is that the decision to shorten probably looks only at the delivered name. When the extension is shorter than ".oki", a name can fit while its stem plus ".oki" does not. With 253 'a' plus ".x" the file is 255 bytes and the release file would be 257. Shortening has to happen whenever either of the two names would exceed the limit. The kept start then has to be cut so that the longer of the extension and ".oki" still fits. For that name I expect 242 characters kept, then "~", eight hex digits and ".x". That makes 253 bytes for the file and 255 for the release file.

I could instead truncate only the release file's name and leave the data file alone. I do not want that. The release file's stem must match the stored file's stem, and the test checks names[0] against names[1] with the extension swapped for ".oki". So one shortened stem drives both names, and the same digest scheme and log line apply. The pass-to-pass stability comes for free because the digest is of the whole name.

To reach that case from the broker, the remote id cannot be "1_" plus the name: that id would itself be too long for the broker's own folder, as the case comment says. The fake broker can hand out a file under a name different from its id. It takes a third argument to AddWaitingFile, and the "qvbroker" fault is set to "true" for that case. What that fault does exactly still needs a look in the fake. The first case clears it so it keeps behaving as before.

The test becomes a table of cases: name, characters of the start kept, extension, and an optional remote id. The stored size is checked against start plus eight plus the extension, no longer a hard 255. I add EXPECT_LE checks that both the stored name and the release file are at most 255 bytes. The extension check and the ".oki" comparison use the case's extension length instead of a fixed 4. I add the log lines to the size assertion's message so a failure shows what happened. Between cases the incoming folder has to be emptied, or the second case would see four files. Both passes per case stay: lines cleared, file queued, Run returning 0, the broker's waiting list empty afterwards.

Edge cases to keep in mind: the kept start is counted in characters of the ANSI name but measured in UTF-8 bytes, so the two-byte case must still land on 121. The log keeps the original ANSI name and the remote id. The SCOPED_TRACE should name the extension and pass so failures point at the right case.